On Linux, programs from the catalogue that ship as AppImages have no place to live. The installer runs anything it downloads, so an AppImage is never kept in the user's home, and its card never shows it as installed. AppImages should be kept where desktop integration tools expect them. Their version should then show on the card, and Open should start them from there.

Today `dossierSpecial` on this platform resolves only the roaming data, common data, Windows and program-files folders, each from an environment variable or a default, with trailing separators removed. Nothing points at the user's home, so there is nowhere per-user to keep an AppImage. The installation code needs such a folder to copy a downloaded AppImage into. The code that reads the installed version needs the same folder to find the file again by its catalogue code.

I am adding two cases to the enum. One is the user's home, taken from `QDir::homePath()` and stripped with `sansSeparateurFinal` like the others. The other is an Applications folder under it, built by calling `dossierSpecial` for the home case, so both go through the same normalisation. I am not adding an override variable, because a test can move HOME instead. The test should point HOME at a temporary folder and write an AppImage with a version file. It should then check that the card shows Open and that version, and that Open starts the file.